The virtual drive counts commands, reads and positionings, but it cannot say what those commands would cost on a real tape drive. A run against a virtual cartridge finishes in moments, so its report gives no sense of whether a read strategy would keep a real drive streaming or make it stop, seek backward and switch partitions again and again. I want the virtual drive to estimate how long a real drive would have spent on each command. I also want it to count the stops, backward moves and partition changes, and to make these figures available to the run report.

Today `VirtualDrive::execute` is the single entry point for every CDB. It bumps `opcode_seen_`, consults `injected`, and then dispatches to the handlers (read, log sense, and so on). Each handler updates `counters_` through `count`. Nothing tracks where the tape physically stands before and after a command, so nothing can be priced. A drive-time model (`DriveTime`, with a `TapePlace` notion and running `DriveTimeFigures`) is being added alongside. This file's job is to feed it one event per command and turn the growth of its figures into new `Counters` fields: `drive_microseconds`, `stops`, `backward` and `partition_changes`.

To price a positioning, the model needs the place before and after. I rename the current body of `execute` to `respond` and make `execute` a thin wrapper. It captures the starting place only for opcodes that move the tape (`kLocate10`, `kLocate16`, `kSpace6`, `kRewind`), calls `respond`, then calls `account`. This is cleaner than threading accounting through every handler and early return. Injected faults, check conditions and normal replies all leave through `respond` with a `Reply`, so each command is accounted exactly once. A fault on a locate is still charged as a positioning from `from` to wherever the tape ended up, which is probably the same place. Skipping `place()` for other opcodes avoids the cost of `offset_of`, which walks object words from the nearest stride block.

The `place()` function combines `partition_`, `partitions_[partition_]->offset_of(object_)` and `object_`. `PartitionFile::offset_of` is new: past the object count it returns `scan_offset_`, and it returns the offset where a word could not be read. That lets a place at end-of-data or in a damaged tail still yield a byte offset. In `account`, a rewind goes to `time_.rewind(from)`, other moves to `time_.position(from, place())`, `kRead6` to `time_.read(reply.transferred)` so that short, ILI and failed reads are charged for what actually moved, and everything else to `time_.other()`.

For the counters I take a copy of the figures before the call and compute differences afterward. The model then stays the owner of the totals, and the `Counters` fields stay additive across drives, which the report's `total_counters()` sums. Seconds are doubles, so I convert both cumulative totals to whole microseconds and subtract. Truncating each increment on its own would lose fractions over many commands. Differencing cumulative totals keeps the sum exact to one microsecond.

Tests should pin down several things. A sequential run of reads accrues time without stops or backward counts. A locate to an earlier block counts as backward. A locate to the other partition counts as a partition change. A rewind is charged, a faulted command is still accounted once, and `drive_microseconds` matches the model's seconds. The remaining edits here are formatting only: the descriptor-sense initializer, the `reserved_size_` line and the ILI sense alignment.